Each real-time event record describes its fields twice. The wire layout lists the fields in one place, and a hand-written ToString lists them again, one text(...) call per field. The two lists drift apart easily. Adding a field means touching both, and nothing warns when one is missed. The callback real-time record should declare its text rendering next to its wire layout, in the same field-by-field style, and ToString should be derived from that declaration. The rendered line must stay exactly as it is today: same labels, same order, and State still rendered by name.

Today the callback real-time record specialises RecordLayout inside the EventRecord namespace. Its Wire function is a single call that lists every member wrapped in a codec tag such as Long, Short or Own. ToString is written separately. It builds an EventRecord::Text, feeds it fifteen label/value pairs in display order, and passes State through TCMState::ToString first. The display order differs from the wire order: CID comes first for text but last-but-three on the wire. Nothing ties the two lists together, so a field can be serialised but never printed, or the other way round.

The wider move, which the sibling records for contact, group and user real-time data share, is to rename the layer to statcore. RecordLayout becomes Layout, and the headers come from core/Define.h rather than the old record header. Wire entries become FIELD(codec, member), which probably lets the macro capture the member name as well as the reference. Each Layout also gains a Text function that mirrors Wire's shape: a single f(...) call taking Show entries. ToString then collapses to statcore::RenderLine(*this). I keep Text as a separate function rather than deriving labels from the FIELD names, because the text order and labels differ from the wire order, and some fields need a formatter. Here State needs TCMState::ToString, which Show takes as an optional third argument. Folding display into Wire would force one order on both, and that would change the output.

For this record I keep the Show sequence exactly in the old ToString order. That order is CID, REQC, QK, Origin, State, TimeInState, WaitTime, AttemptStatus, AttemptsCount, CreatorAK, LastAK, BU, CustName, CustNum and Desc. Origin is a Short and the two customer strings are Own, so I should check that Show renders those types the way Text did before. EventLayout for TCallbackRealTimeEvent stays as it is, apart from moving into the statcore namespace. The EVENTRECORD_DEFINE_RECORD and EVENTRECORD_DEFINE_EVENT macros become their STATCORE_ equivalents, and the event still clears with Clear.

A test should build a populated TEventDataCallbackRealTime and compare ToString against the string the old implementation produced. That pins down label text, order, separators and the State name mapping. A round trip through Wire should also confirm the serialised bytes are unchanged by the FIELD rewrite. Empty strings in CID or Desc are worth one case, since the Close behaviour of the old Text object now lives inside RenderLine.